The archive loaders for EasyEDA Pro (.epro) and Pro2 (.epro2) cap decompressed reading at one fixed size, unlike the other parsers, whose limits scale with input size. Archive limits should follow the same sizing scheme as the rest, and the spent-budget message should report the limit actually applied.

Today the .epro2 loader builds its budget straight from the fixed kArchiveBudgetBytes constant. ReportBudgetSpent prints that constant's MiB figure, so the message is correct only while every archive gets the same number. Elsewhere, budgets are being built from a name, a rule and the input size: the tree, symbols and records budgets all take that form. The archive budget should take it too, with a rule named kArchiveBudget and the archive's file size as input. A helper, ArchiveBudget(path), keeps the file-size lookup in one place, and both loaders call it.

The Budget now carries its own size, so ReportBudgetSpent has to take the budget and print budget.size, not the constant. Both loaders pass their budget in. When file_size fails, the helper should fall back to zero input bytes rather than fail. A test should check that a crafted archive still stops at its limit and that the message names the limit that budget actually used.